Two loops in the YAML benchmark each repeat the same four lines that create a libyaml parser over a string: initialise it, force UTF-8, and set the input. If the two copies drift apart, the raw event loop and the floor loop stop measuring the same parser setup and the comparison loses meaning. The setup should live in one place and stay identical for both loops.

Right now `raw_event_loop` and `floor_loop` each declare a `yaml_parser_t`, then call `yaml_parser_initialize`, `yaml_parser_set_encoding` with `YAML_UTF8_ENCODING`, and `yaml_parser_set_input_string` with a reinterpret_cast of the text's data and its size. The copies are identical today. They exist to give the floor loop the same starting point as the raw loop, so the sensible fix is one helper that takes the parser by reference and the text by const reference. I'll place it above `raw_event_loop` so both loops can reach it, and add a comment saying it sets the parser up the way the check does, with no byte-order mark.

I'm keeping the parser declared in each caller rather than having the helper return one. `yaml_parser_t` is a plain C struct that libyaml probably expects to stay at a fixed address once its input is set, so returning it by value would be risky. Each caller still does its own cleanup. The helper adds no work inside the loops and only runs during setup, so the timings should not move. A quick check is that both loops still report the same event counts and results as before.